Every skinned component (dialogs, popup menus, forms, title bars) carries its own copy of the same style and theme-file bookkeeping: the stored style, the theme pointer, unregistering from the theme in the destructor, and falling back to DeepBlue when the theme goes away. The copies are starting to drift. Components should share one implementation and keep only their own restyling logic.

Today TsuiDialog keeps uiStyle_ and fileTheme_. Its destructor calls RemoveUser on the theme. SetFileTheme calls SwitchFileTheme and then re-runs SetUIStyle, and FileThemeRemoved clears the pointer and drops back to DeepBlue. The only dialog-specific part is blacking out captionFont_.color under MacOS, because the MacOS title pictures are light. TsuiPopupMenu, TsuiForm and TsuiTitleBar repeat the same boilerplate with small differences. The title bar even passes a fromThemeChange flag so that a new theme file does not reset the title font colour.

I'm moving that bookkeeping into a shared base. The base owns the style and theme, does the unregistering and the DeepBlue fallback, and calls a virtual Restyle(TsuiRestyle) that says whether the style or the theme changed. The dialog then needs only Restyle, which reads UIStyle() and keeps the MacOS caption-colour rule. Its destructor, SetUIStyle, SetFileTheme and FileThemeRemoved go away, and the new include of SUIPictures.h comes with that. Overriding a single hook is simpler than having each class override three setters, and the title bar can read the Style/theme distinction from the argument instead of a flag. Tests should check that a dialog under MacOS has a black caption font, and that removing the theme file leaves the dialog on DeepBlue without a dangling theme user.